When a packet is resolved against the channel mappings, the result only carries an interface name when a mapping sets one. Otherwise it is null, and every caller has to remember to build the default hex name of the packet's own key with its own buffer. The exporter does this by hand, and the tests have to special-case null. I want a resolved packet to always name its interface, either the mapped name or the default, so callers just read it. Resolving should still allocate nothing.

Today `resolved_channel::inf_name` is a `const std::string*` into the applied mapping, or null when no mapping names the interface. `mapping_apply` starts from `nullptr` and fills it only from `change.inf_name`. `PcapngExporter::write_packet` then keeps a nine-char stack buffer, picks between it and the mapping's string, and calls `format_interface_name` itself. The contract in the comment is easy to get wrong, and every new caller would repeat the branch.

I could have `mapping_apply` return a `std::string`, but that allocates per packet, which I want to avoid. Instead I'll make a small value type that holds either a pointer to the mapping's name or an inline nine-byte buffer filled by `format_interface_name`. It exposes `c_str()`, which always returns a NUL-terminated string. The mapped name stays a reference, valid as long as the mapping list. The default name lives in the resolved value, so the exporter must keep `resolved` alive until the library copies the name, and it already does. The formatting declarations have to move above the new type, since its constructor uses them.

There is one subtle case. A change may set a new `chl_id` but no name. The default name should still come from the packet's own key, not the new one, so I'll keep that behaviour and say so. The tests should compare strings directly and cover several cases: key 26 gives "1A", key 0xFFFFFFFF gives "FFFFFFFF", and unmatched keys like 10 and 11 give "A" and "B". They should also cover an empty change that matches first and stops the walk, so a later rename is ignored.